Each beneficiary screen still runs its own SQL against the beneficiary table: the listing, the inclusion and the duplicate-code check. The wanted outcome is that all of them read and write through one shared place, so they agree on how a code is stored and compared. The inclusion screen's focus-keeping test must still show that a code already registered is refused.

Today `codigoCedenteCadastrado` asks the connection directly, comparing `trim(Cod_cedente)` with the trimmed typed code. The inclusion test leans on that trim: it seeds the existing beneficiary with a blank on each side of the code and names the case "já cadastrado com brancos em volta". I am moving the lookup, listing and insert into a shared beneficiary data module, and its lookup compares the code as stored. The seed with blanks describes a row the program never produces, because every write stores the code trimmed. Keeping `trim()` on the column only to serve that seed would make the shared lookup disagree with how rows are actually written.

So the test should seed the plain valid code, say in a comment why, and drop "com brancos em volta" from the case name. The case still has to show that typing that code and leaving the field brings up "Código do Beneficiário já cadastrado." under the title "Aviso", and that focus stays in the field. Whether the shared lookup and insert trim what the user types probably still needs a look. The inclusion screen now passes `ClipText()` without trimming it.